In the choose-recipients dialog, taking an employee back from the chosen list reads the shown department's employees from the database again each time, then scans them one by one, only to decide whether he goes back to the waiting list. Returning people should not cost a database read. What stays the same: he reappears only if he belongs to the department shown or one of its sub-departments.

Today ShowDepartmentEmployees keeps the department tree string from GetTvIdsOfDepName in m_currentDepIds. ReturnEmployee passes it to EmployeesOf again and walks the result looking for the item's id. If the id matches, the taken item goes back to m_empWaiting. Otherwise the unique_ptr deletes it. The department's members are already read once when the list is built. So I record each id in a QSet<QString> m_shownEmployees while filling the waiting list, including ids skipped because they are already chosen. ReturnEmployee then only needs a contains check. I clear the set at the start of each refresh so that switching the combo replaces it. m_currentDepIds goes away, and the header needs a QSet include.

I keep the membership rule and don't just always put the item back into the waiting list. An employee picked in another department does not belong in the list shown now. Dropping him is fine, because he shows up again once his own department is listed and he is no longer chosen. A test should pin this down with a flow that crosses departments. Pick 张三 in 办公室, switch to 工程部, choose 李四, then send 张三 back: he must vanish from both lists. Sending 李四 back must return him to the waiting list. Then choose 王五 and confirm that only 103 and 王五 come out.